The notice tests for the demo service leave temporary config folders behind under /tmp whenever a check fails partway through. The cleanup call sits at the end of the test body, and a failed assertion returns before reaching it. They also define their own helpers for building a notice-enabled setup and for reading the responder's address. Other demo-service tests need the same things and keep their own copies. I want folder cleanup that always happens, even on early failure, and one shared way to start a notice-enabled service and get its address, so the test files stop repeating this code.

The notice test file has two local helpers. `withNotice` builds a `DemoService::Setup` with `notice` set and the given args. `responderAddress` takes the text after "notice responder on udp://" from the service output and cuts it at the first colon. The test about the client using the namespace address gets a folder from `DemoService::TempFolder("demo-config")`, which wraps `mkdtemp` on a "/tmp/tembra-<tag>-XXXXXX" pattern. It removes the folder with `std::filesystem::remove_all` as its last statement. If `ASSERT_TRUE(demo.started())` or any later `ASSERT` fails, gtest returns early and the folder stays on disk.

The same problem appears in other test files. The catalogue tests have their own small `TempDir` struct with a destructor, which is the right idea but is private to that file. The stream test calls `remove_all` on its own, right after ffprobe runs and before its later `ASSERT`s. The real fix is one RAII temporary-directory type in a shared test header, used everywhere. With that in place, `TempFolder` can leave `DemoService`. It never belonged on a class that runs the demo binary.

I will move the notice helpers onto `DemoService` as a static `WithNotice(args)` and a member `NoticeAddress()`. The address parsing depends on the service's own log line, so it belongs with the class that owns `LineAfter`. Any other test that needs the responder can then call them too. Another option was a shared header of free functions next to the temp-dir helper. I prefer members because `NoticeAddress` only reads the service's output, and the header comment can say in one place that notice mode needs root and a namespace.

Declaration order matters in the client test. The temp directory has to be declared before the `DemoService` that writes into it. Destruction runs in reverse, so the service stops first and the folder is removed afterwards. Removing it while the service may still be writing would be wrong. I will keep `dir` as a plain string taken from the directory object's path, so the rest of that test stays as it is. One thing to check: `TempFolder` returned an empty string when `mkdtemp` failed. I need to look at what the shared type does in that case, so the test does not silently pass "" to `--write-config`.

Other changes follow from this. The shared header goes into the includes. This file still needs `<filesystem>` because the stop test uses `std::filesystem::exists` on the namespace and link paths. The trailing `error_code`/`remove_all` lines go away. The call sites in all four notice tests switch to the new names. The catalogue and stream files drop their local struct and manual removal. The `TempFolder` declaration and definition come out of `DemoService`.

The existing tests already pin the behaviour down, so no new test is needed for this move. The address must still start with "198.18.". Two services at once must get different addresses. The answers must stay "^0$", the maintenance notice string, and "Upgrade now" with the forced flag. The namespace listener line must still match the responder address and port. If `NoticeAddress` parsed differently from the old helper, those assertions would catch it. All of them only run as root and skip otherwise.